The roster benchmark builds its own centre of exactly 500 employees, 80 shifts and three years of bookings, in a fill routine of its own. Its figures therefore can't be taken at other sizes, and it doesn't use the sample centre that the other benchmarks share. Its output lines also don't follow the common reporting format. The benchmark should be able to run on the shared sample centre at a chosen size (--employees N, default 500). It should report its cases in the same way as the other benchmarks, so that results can be compared across sizes and tracked together.

Today the benchmark defines fillRosterCentre, which fills a fresh SQLite database inside one transaction. It creates 8 departments and team leaders, 70 keys and pagers, 500 employees, and 80 shifts named S0 to S79. Each employee is trained on every fourth shift, and there are three years of schedule, cancellation and leave rows from 2025. It then runs ANALYZE. The availability case is hard-coded to shift "S12", both in Availability::Request and in the bound values of rawAvailability. The three cases print their own "name: x ms" lines through printf, under fixed names such as "availability_500".

The need is to scale. A centre with a fixed size says nothing about how the ranking, the weekly roster or the pending month grow with the number of employees. The other benchmarks already share a support header with argument parsing, a sample database builder and reporting helpers. The parts I can rely on are Bench::reportMs, bestOf, peakMb and a SampleCentre include. Bench::parse, Bench::sampleDatabase and Bench::caseName probably live in the same header, but I still need to confirm their exact signatures. The fix is to take the arguments from app.arguments(), build the database with Bench::sampleDatabase(dir, args), and delete the local fill routine.

Dropping my own fill routine breaks the assumption that shift "S12" exists and has a useful candidate list. I could guess an id in the shared sample, but that couples the benchmark to how the sample names its shifts. Instead I ask the database for the shift with the most trained employees. The query groups tblTrained by tr_ShiftID and orders by count descending, then by tr_ShiftID so ties resolve the same way every run, with LIMIT 1. That gives the longest list to rank, which is what the case is meant to stress. The chosen id then has to flow into both the real search and rawAvailability, so I add a shiftId parameter to rawAvailability and stop binding the literal.

For reporting, I change print to take a QString. The wall figures go through Bench::reportMs for the name and for name plus "_raw". The cpu line stays on printf, using qPrintable. The names pass through Bench::caseName so that a run at another size is labelled as such. Keeping the "_cpu" line in the same form avoids breaking anyone who reads it, though it remains outside the common reporter. This benchmark keeps its own bestOf and Timing, which measure this thread's processor time. The support header's new bestCpuOf measures the whole process instead, so swapping them would change what the figures mean.

Some edge cases. With a very small --employees the most-trained shift may have few or no candidates. The query on an empty tblTrained would return a null QVariant and an empty string, and the existing sanity check would then fail on listed == 0 or rawRows == 0. That is the correct loud outcome rather than a misleading figure. The dates the cases use (March 2026, scores from January 2026) must fall within the range the shared sample books, and that range still needs checking. The header comment should stop describing a fixed 500-employee centre and mention --employees.

To verify, I'd run the benchmark at the default size and at a larger and a smaller one. The sanity check should pass at each size. The names must come out through caseName and the raw counts must be non-zero. The week rows should still exceed the raw week rows, as the existing check requires.